When a display-library call fails and the program stops early, the output only says the call failed. It should also say why, using an explanation that gputrace's own library modules can give for a status. Explaining this needs a call into the library that returns text, not a status, and that call should be observed like every other library call.

Today CallLibrary is fixed to entry points that return a std::int32_t status. It notifies the observer with the entry point and position, calls the function, stores the result as an int32 status, signals that the call has left, and returns the status. gputrace's own modules now export a status-meaning function that returns a const char*. Calling it through CallLibrary would either fail to compile or convert the pointer wrongly. I don't want a second wrapper that repeats the enter/leave notifications.

So I'll make the return type deduced with auto and return whatever the function returns, keeping the notify-call-notify order unchanged. Existing callers, such as ReportInventory, still get an int32. I'll have that caller store the status in a named int32 variable so it can pass it on to SayCallFailed. One case to watch is a function returning void: `const auto result = function(...)` would not compile. No entry point returns void, so that's acceptable. I'll update the doc comment to match. Tests should check that a pointer-returning call through CallLibrary still fires both notifications and returns the exact pointer, including null.